When the program crashes, is killed, or ends without the user answering a save question, everything typed into the questionnaire since the last Save is gone. Saving over an existing work file also destroys the previous contents with no way back. Separately, a line break made with Shift+Enter does not come through as a line break in the saved file or the reports. The program should keep unsaved work so it can be offered again on the next start, keep the file a save replaces, and tell the user once if the data folder cannot be written.

Today the responses live only in the page boxes. `page()` creates a `QuestionPage` through `get` and nothing else watches it. `endProgram` hides the windows and emits `programEnded`, and `closeAll` closes every window. Neither one writes anything down, so unsaved work disappears with the process. There is also a quiet bug in `responses()`. It turns `QChar::ParagraphSeparator` into '\n', but Shift+Enter puts U+2028, the line separator, into a `QPlainTextEdit`. That character passes through untouched and probably becomes a "?" when the work file is written. I can fix it in the same place by also replacing `QChar::LineSeparator`.

For recovery I want a recorder object owned by `Program` that writes a copy into a recovery folder under `Services::dataFolder`. It has to read state without side effects. Calling `page()` or `responseBox()` from the recorder would create pages just to look at them, so I feed it lambdas built on `existing()`. One reads a response by its raw text. One reads the answer-box texts, falling back to "Yes" when the page was never made, which is probably the box's starting value; I still need to check that. One reads `Name_File` and `FileName` from `Std0`'s state when that window exists. The recorder lives outside the windows, so it can be flushed at the moments that matter: at the start of the outermost `closeAll`, in `endProgram` before the windows hide, and in the destructor by resetting it before the windows are torn down.

Writing the whole text on every keystroke would be wasteful. Instead each page gets watched when `page()` first makes it, and only then, so that returning an existing page does not connect twice. `QTextDocument::contentsChange` covers typing, paste, cut, undo and Load alike. I pass the position, the removed count and the added text when the added text is no longer than the recorder's `kMaxEditLength`. Otherwise I pass no text and the recorder can read the box through its source. Replacing the whole text reports an `added` count that includes the final paragraph end, which is not part of the text. So I clamp `added` to `characterCount() - 1` minus the position, and I send that length along so the recorder can check itself. Answer boxes simply forward `currentTextChanged`.

There are several edge cases. An empty `dataFolder` yields an empty `recoveryFolder()`, and `offerRecoveredWork` then does nothing. It also runs only once per run, guarded by `m_offered`, and it is called from `RegisterUpdate::continue_Click` after the start window is shown and before anything can be loaded. `restore` needs answers as well as responses, so `answers()` and `setAnswers()` walk the catalogue items that have an answer box, in order. `restore` then sets the work-file names in `Std0`'s state and flushes, so the restored work belongs to this run's copy before the old one is set aside. Write failures come through `writeFailed`. I report them once per run, and never over an open modal dialog: while one is open I retry a second later. If the run has already ended, I stay quiet. `backupFailed` gives the matching once-per-run message for the `BackupKeeper`, whose folder is `dataFolder` plus "/backups". `frontWindow()` picks the active visible window, or failing that any visible one, as the parent for these messages.

Elsewhere, `Services` needs `dataFolder`. The real main sets it from `QStandardPaths` with `AppLocalDataLocation`, and the other entry points use temporary or program folders. The test `Harness` gets its own temporary data folder, or a given one, so a second harness can start on what an earlier run left behind. The header declares the new members and includes the backups header.

Tests should pin down a few things. Shift+Enter (Return and Enter with Shift) must be saved as CRLF with no question about unrepresentable characters, `responses()` must show '\n', and the HTML cache must show `<br>`. Beyond that, typed work must survive into a second `Harness` sharing the data folder and be offered and restored there with its answers and file names. The failure message must appear once and never over a modal dialog.